When a message box is raised before any window is active, for example while the login is still coming up at startup, it gets no parent. It then floats unanchored instead of sitting over the program. It should appear centred over the program's visible window, modal dialog or main window, like every other message.

QtInteraction::Message currently falls back only to QApplication::activeWindow() when no parent is passed. Early in startup, or while a window has been created but not yet activated, activeWindow() returns null. The QMessageBox is then built without a parent, so the window manager places it wherever it likes. I want a chain of fallbacks. First comes activeModalWidget(), which covers a modal login that is up but not focused. Failing that, I walk topLevelWidgets() and take the first one that is visible and is a plain Qt::Window or Qt::Dialog.

Filtering on window type matters. Popups, tooltips and tool windows are top-level too, and anchoring a message to one would look wrong. The walk is only a best guess: the order of topLevelWidgets() is not defined, so it might pick any visible window. If nothing is visible, the parent stays null, as it does today. A test should pin down that the login stays centred over the main window while the main window is resized.